The crypt code still uses capitalized names for the shared state fields, the header reader, the header's saved attribute bits and several progress and pass calls. The rest of the code is camelCase, so these stand out. One field, the state's "current file", actually holds the hot list picked in the browser, and its name misleads anyone reading the commands or their tests. Rename these to the usual style, with names that say what they hold or do, across every caller. Behaviour must stay exactly the same, and the role tests must keep passing unchanged in substance.

The shared state that the crypt commands and the progress window read has capitalized fields. CryptCommands::start sets Busy and clears CancelRequested. stopRun sets CancelRequested, and tell, askYes and processFiles all check it. finishRun clears Busy. CipherPass exposes a static ReadHeader, and the header it returns carries SavedAttributes. The progress window is driven through ShowProgress and CloseProgress next to a camelCase showInPlace. Everything around these is camelCase, so the mix is only a leftover naming style. It is not a meaningful distinction.

One name is worse than inconsistent. The role test stores "the hot list picked in the browser" in state.CurrentFile. It then checks that a decryption run leaves that value alone, which is how the browser's pick survives a run. "Current file" suggests the file being worked on, and that is exactly what it is not. I'll call it pickedHotList so the test line reads as what it asserts. ShowProgress has a similar problem. The comment in runOnChosenList says encryption places the window over the main window while decryption shows it in place. Renaming it showOverMainWindow pairs it with showInPlace and makes the two branches explain themselves.

I'm renaming outright instead of adding lowercase aliases beside the old names. Aliases would leave two spellings of every field and call, and the next reader would still wonder which to use. The callers are few enough to update together. CryptCommands uses the state fields and the progress calls. The command-line info command and CryptRun::taskFor read the header and its saved attributes. The benchmark main does the same. The Windows volume test calls the pass entry points, which become encryptAtLevel, decryptAtStoredLevel and encryptHighSecurity. The progress window class and the state struct themselves need the matching renames. I'll grep for any remaining use of the old spellings, including the handed savedAttributes assignment in CryptRun, which already uses the lowercase form on its own side.

No logic moves, so the edge cases are about keeping behaviour identical. processFiles has to go on checking the cancel flag both before each file and after the loop. stopAfterCancel has to keep clearing it before refreshing and closing the window. start has to keep its early return when a run is already going, because the test that fires a second command during a run relies on it. The header's saved bits must still be read before decryption and handed on unchanged, since the several-files test compares each header's value against CipherPass::headerAttributes of that file's own attributes.

In this test file the edits are purely textual. The run helper still asserts that neither busy nor cancelRequested is left set. The cancel test still expects busy during the held run and cancelRequested to follow the Yes or No answer. The last test still expects busy while the runner is paused and false afterwards. The header checks go through readHeader and savedAttributes. The chooser test sets and then checks pickedHotList.

What the tests should pin down stays what they already pin down. Flags are set during a run and cleared at its end. A confirmed cancel leaves the input whole and no output behind. Each file keeps its own attributes through encryption and decryption. The browser's picked hot list is untouched by a run. If all of these hold under the new names with no changed expectation, the rename has not altered behaviour.